The Python bindings hold the interpreter lock while queries, commits and rollbacks run. Other Python threads stall behind every database call, and a thread waiting on the database lock can deadlock against one that holds the GIL. Every engine error surfaces as a bare RuntimeError, and an int outside the 64-bit range is reported as ValueError. The result of `execute_async` is a stripped-down object with only columns and rows, with no nodes, edges, scalar, indexing or export. I want queries that let other threads run, typed Korvane exceptions, and an async result with the full QueryResult API.

Today an autocommit query calls `db.execute` with the GIL held. It then opens a second `db.read` and builds `PyQueryResult::from(result, view)`, which scans the Node and Edge columns for distinct integer ids and looks each one up in that view. That second read is a separate snapshot from the one the query ran on. It also means the entity copying needs a ReadView, which is why async execution was given a bare `AsyncQueryResult` of columns and rows. Errors go through `raise_error`, which is documented as raising RuntimeError.

The fix in this header starts with `PyQueryResult::from`, which will take a `ResultEntities` that the engine fills on the query's own snapshot. Passing it into `execute` and `execute_in` lets the whole engine call run inside a GIL release, with no Python objects touched. I'm adding `without_gil` and `read_without_gil` so every call that may wait for the database lock goes through one place. The rule is that a thread waiting for that lock never holds the GIL, because otherwise two threads can block on each other. I'm keeping a template wrapper over `gil_scoped_release` rather than scattering scoped releases, so that rule stays visible. `PyAsyncQueryResult` derives from `PyQueryResult`, and the executor simply reuses `execute_autocommit`. `params_from_py` moves into the header because the transaction file declared it privately.

Transactions can now be shared across threads while their queries run without the GIL. So `PyTransaction` needs a mutex around `writes`, taken without the GIL. Commit and rollback take the write set out under that mutex before ending it. On errors, `raise_error` will map kinds to QueryError, ConflictError, DatabaseClosedError, StorageError or the base Error. `raise_korvane_error` covers plain messages. `ConversionError` gains an `overflow` flag so out-of-range ints raise OverflowError. `kMaxValueNesting` (256) bounds container depth, so self-referencing lists or dicts are refused instead of recursing forever. `bind_exceptions` and `bind_arrow_export` are new registration hooks. I'm removing `hide_from_module`, and the callers probably need a look.

Tests should pin down several things:
- Another Python thread makes progress while a long query runs.
- Two threads sharing one transaction don't corrupt it.
- Each engine error kind maps to its Korvane class.
- An int of 2**63 raises OverflowError.
- A list containing itself, and one nested past 256 levels, raise ValueError.
- `execute_async` results expose nodes, edges, scalar and indexing, and iterate rows as lists.
- Nodes returned by a query match the snapshot the query saw, even with a concurrent write.